When the MIDI input keyboard's cable comes loose, Keyflip shows that the device went away and then stays disconnected until someone opens the port again by hand. It should instead connect to the same keyboard again by itself as soon as it is back, and resume playing with the settings already in place, such as the transposition. A flaky cable may drop and return several times while the first message box is still open. Each drop must release the notes the keyboard held, and the user should see one box, not a stack of them.

Today the backend treats a vanished peer as a plain lost connection. It emits connectionLost with a "went away." text, and the input port drops its source and reports. Nothing remembers which device it was, so nothing can come back. The other pieces now give the backend a separate peer-left signal and a peers-changed signal, and the input port remembers the device and whether it was started so it can reopen it. This test file needs a case that pins down the behaviour the user cares about, especially the awkward timing where everything happens while a box is still waiting for the user.

I use the recording host's whileBoxWaits hook to run a small storm inside the first box. Three times over, it plugs "Keys A" back in, plays a note-on, and unplugs again. Then it plugs the keyboard in one last time. Because the transposition slider is set to 3, notes 61 to 63 must come out as 64 to 66. Each unplug must produce the matching note-off, since the port releases held notes when it drops its source. After the box closes, a note-off on 64 must pass as 67, which shows the final return reopened and restarted the port.

The checks are the exact sent sequence, a single box text with the new wording that promises to reconnect, and the form showing the last message. The single box matters most. It probably relies on reports made while a box is open being held back rather than nesting, as the existing refused-send test already expects for runs, but that still needs a look.